The VariantArchive tests do not follow the project's brace and wrapping style. Control statements and try/catch blocks open their braces at the end of the line. The anonymous namespace opens with its brace on a line of its own. One long call to VariantArchive::Save wraps its argument list across two lines. Other sources are being brought to one consistent layout, and this file should match them so reviews and automated formatting stay quiet. No test should change what it checks or how it behaves.

The file holds gtest cases for VariantArchive. They check that an out-of-range stored index is refused with archive_exception::unsupported_version and leaves the map untouched. They check that over-large counts and truncated input are refused. They also check that any single changed byte either loads or throws, and that a throw leaves the map empty. The logic is fine. The problem is purely layout. Every for loop, try and catch puts its opening brace on the same line. A catch is chained onto the closing brace of the try. The anonymous namespace splits "namespace" and its brace across two lines. That is the opposite of the convention the neighbouring sources are moving to.

The target convention, as I read it from the sibling files, puts braces for functions, loops, conditionals, switch statements and try/catch on their own lines. Each catch starts on a fresh line after the closing brace of the try. Namespaces are the exception: "namespace {" stays on one line. So I make that single namespace line compact, and I expand everything else in the other direction. That asymmetry looks odd, but it matches what the formatter configuration probably specifies. The sibling sources keep "namespace {" together while breaking before every other brace.

I could hand-edit only the brace positions. I would rather let the project formatter decide everything, so the file is stable under it. That affects the CountsLargerThanTheBytesLeftAndTruncationsAreRefused setup. The initializer passed to VariantArchive::Save is currently wrapped inside the braced list. Once it fits, it moves to a single continuation line after the "=". The multi-line EXPECT_THROW below keeps its current wrapping, and so does the ADD_FAILURE streaming. Fighting the tool would just reintroduce churn on the next format pass.

The care here is in not altering behaviour while moving braces around try/catch. In the truncation test, the catch for boost::archive::archive_exception has an empty body on purpose. Any archive exception is an acceptable refusal there. It must stay empty and stay ahead of the std::exception handler, otherwise the general handler would swallow the expected case and report a failure. In the byte-mutation test, the archive_exception handler still asserts EXPECT_TRUE(map.empty()). The std::exception handler still reports the byte position and value. In the index test, ADD_FAILURE() << "loaded" must remain inside the try after the Load call. SCOPED_TRACE(index) must stay at the top of the loop body so its scope covers each iteration.

Nothing else in this file needs touching. The helpers Loaded, WithIndex and EveryAlternative keep their behaviour. The loop bounds stay exactly as they are: "at + 8 <= good.size()", "size < good.size()" and "at < good.size()". So do the value set {0x00, 0x01, 0x0B, 0x7F, 0x80, 0xFF} and the index set {11, 12, -1, INT_MIN}. The other sources going through the same reformatting are independent, so there is no cross-file dependency to coordinate.

No new test is called for, since there is no new behaviour to pin down. The check is that the suite compiles and every existing VariantArchive case passes exactly as before. Running the formatter over the file again should produce no further edits. That confirms the layout is now the one the tool enforces.